On a scaled desktop, where the display has more device pixels than logical pixels, the cross-hair is drawn in the wrong place and at the wrong size. It should sit under the mouse pointer and keep a steady logical size at any display scale.

Today SetPixelProjection gets one width and height, uses them for glViewport, and also uses them as the glOrtho extent. The frame loop passes deviceWidth() and deviceHeight(), so the pixel frame counts device pixels. But state.MouseX and MouseY are logical pixels, the units the mouse reports. With a ratio above 1 the cross-hair lands off toward the top left and comes out too small. GameView::resizeGL has a related problem: it feeds Qt's logical w and h straight into glViewport.

My plan is to keep the viewport in device pixels and divide the ortho extent by the pixel ratio, so that frame units match mouse units. I could instead scale the mouse coordinates up to device pixels. That would leave the texture quad sized in device pixels, so it would still shrink on scaled screens. Changing the projection fixes both problems at once. The ratio has to travel with the frame: FrameInputs gains a pixelRatio that defaults to 1.0, the caller fills it from devicePixelRatioF(), and DrawCrosshair passes it on. resizeGL should use the device sizes. A ratio of 1 has to behave exactly as it does now. Fractional ratios like 1.5 also need to work, since the division is done in double. A test should check that at ratio 2 the ortho right and bottom edges are half the device size and that the viewport is the full device size.